Typing a date into a date box is awkward. The stock date edit reacts to each digit on its own, so typing "20261207" does not reliably give 2026-12-07, and a half-typed value can count as a date. Users want to type digits over the shown date, from the start or from the section at the cursor. The date should be taken once it is complete, and an impossible date such as February 30th should put the old one back. The arrows should still step the date. Separately, the main window's run progress should show only while a job runs and then leave the window's layout as it was. Both need tests that run without a server.

The screens use the plain QDateEdit behaviour today. That control edits section by section and re-reads its text after every keystroke. Typing a year digit by digit probably passes through partial values, and dateChanged fires for each of them. Typing a month or day that the calendar rejects may leave the box somewhere between the old date and the new one. What users want is simpler: digits overwrite the displayed date in place, and only the finished result counts.

I am giving every screen a QDateEdit subclass, DateBox, in the shared edits. Its keyPressEvent catches plain digits (no Control or Alt, and not read-only). On the first digit it works out where typing starts. That is position 0 when the whole text is selected. Otherwise it is the start of the section at the cursor, or of the section before it when the cursor sits on a separator. Each digit then replaces the next digit character, skipping separators. The text is written with signals blocked, so no date changes while typing. When the last digit position is filled, or any other key arrives, or focus leaves, endTyping parses the text with displayFormat(). It takes the result only if it is valid and within minimumDate and maximumDate. Otherwise it restores the date it had before typing began. Either way it rewrites the text and puts the cursor at the end. I prefer this to tuning validate() or fixup() on the stock edit, because those still run per keystroke and would keep emitting intermediate dates.

The edge cases drive the test table. All digits typed over a selected date, and over a cursor at Home, should give the full new date. Four digits into the selected year section followed by Return should change only the year. "15" into the day section should change only the day. Month 13 with day 99, and February 30th, must give back the original date and emit nothing. A "yyyy-MM" box typed "202612" should give 2026-12-01, since parsing that format sets day 1. Return emits dateChanged once more, as spin boxes do, so the test should only require at least the expected number of signals, with the last one carrying the expected date. It should also check that the shown text always matches the date in the format.

The arrows need their own check. Because endTyping leaves the cursor at the end, Up and Down on a "yyyy-MM-dd" box should step the day by one and back. I also want a partial entry abandoned by a focus-out to restore the previous date and text. "20263" over a selected date leaves a month beginning with 3, so it never reads as a date.

The second test covers the main window's run progress from the progress helpers. I build a QMainWindow whose central widget holds a "prsbWork" bar and its own screen-level QStatusBar. A scoped MainRunProgress then shows a run with text. While it lives, the window's status bar and the second bar from fpMainProgress2 must be visible, and fsMainStatusText must return the text. Once it goes out of scope, the first QStatusBar found, if any, must be hidden and the text empty. The central widget must regain its original height, and the screen's own status bar must stay visible. I run it twice so a second job behaves the same. Whether the current progress code already meets all of this still needs a look when I run the test.

The test file gains includes for the edits and progress headers and the Qt classes used, and its header comment now mentions the date box and the run progress. The other screens probably need to construct DateBox instead of QDateEdit, and I still need to check where they do.